The HAL test double keeps its own WAV-loading type and reader for devices whose input comes from a WAV file, while the rest of the project already has a common WAV reader. That means two parsers that can disagree about which files they accept and what samples they produce. The HAL should load WAV input through the project's common reader, both when a device is first built from its description and when a test switches a device's input source later. Behaviour should stay the same: bad files are still rejected with an error. The touched code should also follow the project's formatting style.

Today `HalDevice` takes a `std::shared_ptr<const WavData>` in its constructor and in `set_input_source`. Both places that build devices or swap their input fill that type through the HAL's own `read_wav_file`, which takes a data pointer and an error pointer. `HalSystem::make_device_locked` does this when it builds a device from a `DeviceDescription` whose input kind is `InputKind::wav_file`, and the test-control `set_input_source` does it when a test points a device at a new file. So the HAL has a private notion of a decoded WAV, separate from the one the rest of the project uses.

The fix is to switch the type everywhere it crosses the device boundary to `VelmoraCompat::WavAudio` and to load it with `VelmoraCompat::read_wav_file`. I keep the `shared_ptr<const ...>` wrapper. The device holds decoded audio that it only reads, and a shared immutable pointer still lets a test replace the source without copying sample data or worrying about who frees it. Because the header sits inside `VelmoraCompat::Hal`, I write the names fully qualified. If a HAL-local `read_wav_file` or `WavData` survives somewhere during the move, name lookup cannot quietly pick it up.

The common reader takes its output and error string by reference rather than by pointer, so the call sites change shape. In `make_device_locked` the error arrives as `std::string*`, so I pass `*error`. Every caller I know of passes the address of a local string, but that is worth confirming, since a null pointer would now be dereferenced. In the test-control `set_input_source` the local `error` string goes in directly. On failure, the behaviour I want to keep is that the device is left out with the error printed, or that the call returns false.

The device implementation also needs a look. Wherever the cycle code reads frames, channel counts or the sample rate out of the stored WAV, it has to use whatever `WavAudio` exposes. Those members may not match `WavData`'s names or layout, for example interleaved versus planar samples, or how the channel count is stored. I have to check that before assuming the cycle code only needs a type rename. Once nothing uses the HAL's private WAV type and reader, they can probably be deleted.

While I am editing these declarations I also bring them in line with the formatter the rest of the code follows. Long parameter lists wrap at a narrower column. Trailing member comments get a single space before `//`, and the neighbouring comments are realigned. Single-line `case ...: return` statements in the implementation are split. None of this changes behaviour, and doing it in the same pass keeps the new signatures readable.

Tests should pin down that a device described with a WAV input still produces the expected samples in its input buffers across cycles, for each sample format and for interleaved and non-interleaved streams. A description naming a missing or malformed WAV should still cause the device to be left out, with an error message. The test-control `set_input_source` should return false for an unreadable file and leave the previous source in place. For a valid file it should switch what the next cycles deliver.